Each progress front end (the dialog, the terminal bar, the store's silent wait) builds its own conversion outcome from the progress model's end state, cancel flag and final result, and each does it a little differently. All callers should get the same outcome, built in one place.

Today `CDialogConversionInfo::Run` maps `model_.EndCode()` to 1 or 2 by hand, while the terminal progress and the store's `WaitForConversion` copy the raw int. Each also copies `Cancelled()` and `FinalResult()` itself. The end state is a plain int enum nested in `ConversionProgressModel`, so nothing keeps these copies in step. I'll give the model a typed end state that lives with the outcome type, plus one call that returns the finished outcome. Every front end then returns that. Moving conversion out of the store into its own unit is a good moment to stop copying fields by hand there too.

The dialog still hands `done()` an int, so I cast the typed end state. Its values have to stay 0 for open, 1 for completed and 2 for not completed, so `exec()` results don't shift. The terminal's "done" check compares against the new enum. Tests should pin down the model's outcome after a completed, a failed and a cancelled job, including the cancel flag and final result.